Every call that decodes a batch of raw lines rebuilds the ISO-2022-JP decoder that applies the JIS X 0208 mapping fix, and that lookup repeats for every batch. Imports with many mails and parts pay this again and again. The fix's table should be prepared once and reused, with identical decoded output.

Right now TRawLineDecoder::DecodeInto builds an Iso2022Jp::TFixedDecoder on the stack on each call. When FIso2022Jp is set, it passes Codec::UnitFix wrapping MECSUtils::MecsMappingFix_JISX0208ToUnicode, and otherwise it passes nullptr. The constructor probably looks up the fix's table each time. So every ISO-2022-JP batch repeats that work, and the result never changes between calls. I will make the decoder a function-local static built from the fix function once for the whole program. C++ guarantees thread-safe initialisation of such statics, which matters if decoding runs in parallel. I still need to check that TFixedDecoder accepts the bare function pointer without the Codec::UnitFix wrapping, and that it is usable from several threads at once, which it should be if it only holds a read-only table.

The static no longer depends on FIso2022Jp. That gating therefore moves entirely into fixed, which already requires both FIso2022Jp and HasTable(). A decoder without the flag, or one where the table is missing, keeps taking the unfixed path. The one-off lookup now also happens the first time a decoder without the flag runs, which is acceptable. Tests should check that ISO-2022-JP text containing characters the fix remaps decodes the same across repeated calls. They should also check that the same input decodes without the fix when the flag is off.